When a proxy setting is read from its value file, anything that opens under that name gets read, including a named pipe, a console or another device. Such a value should read as empty, just as an over-long value does, and never stall or pull in unrelated data.

Today ReadProxyValue opens the value file with a std::ifstream. It reads up to kProxyValueCapacity bytes and treats a count whose count + 1 exceeds the capacity as too long. Nothing checks what kind of object the name opens, so a pipe or device under the key directory gets read like a file, and a read from it may block. The ini reader has the same gap, and the document loader is also moving off ifstream. So I route this through the shared ReadRegularFile helper rather than add a file-type check here. That helper opens only disk files, refuses directories, enforces a byte limit and reports the outcome through FileReadStatus.

The limit becomes kProxyValueCapacity - 1, which keeps the old boundary. A value of capacity - 1 bytes still reads, and anything longer comes back TooLarge, giving an empty text. Any status other than Read, including unreadable, out of memory or a file that grows past the limit, leaves the text empty. The value is still marked present, as before. The fstream include goes away. Tests should pin the exact boundary, where capacity - 1 bytes reads and capacity bytes reads empty, and check that a directory or a non-disk object under the value name reads as present but empty.